The request-document check reports "passed" even when rows after one with a blank address were never checked, because the table ends at that row. The check should still pass, but it should warn which rows went unchecked so the user is not misled.

Loading a request document fills the grid row by row. A row without an address probably ends the table, so anything after it is silently ignored. check_request_document then validates only what reached the grid and reports passed. A document can hold a row with IP_Address "bad" below a blank one and still get a clean result. To warn about this, the check needs to know how many grid rows the load actually filled. fill_request_grid already counts them in row, so I'll record that count as a new rows field on RequestLoad. The alternative is to re-scan the grid for the first empty row, but that would be a second guess at logic the loader already owns.

In check_request_document I can compare the load's rows against the document's total and warn that rows from the first unchecked one through the last are not checked, while the status stays passed. The test pins this down: one good row, then a blank-address row and a bad row. It expects passed and exactly one warning that starts with "rows 2 to 3 are not checked". The existing case with 513 rows, over the grid's row limit, still needs a look, so its own warning and this one do not both fire.